Long string concatenations that wrap across lines put the `+` at the end of the line in some places. That is inconsistent with the style wanted in the project, where continuation lines begin with the operator. The behaviour and the message text must stay exactly the same.

In `ChosenRates::LaterDaysNote` the returned note is built from several pieces joined with `+`. Each wrapped line ends with the operator: after the `DateText(table_->knownUntil())` call and after the `std::string(...caption)` conversion. The same pattern sits in `RateChangeProblem` in another file, where the "viene dopo il" message wraps after `DateText(LastChargedDay())`. The cause is probably just the formatter configuration breaking after binary operators. I want continuation lines to begin with `+` so the reader sees at once that a line continues an expression. That is most likely done through the formatter's break-before-binary-operators setting, not by hand, and the setting still needs checking.

This is a layout-only change. The operands, their order, the literal text and the accents stay exactly as they are. No test should need to change. Any existing test that compares the note or the rate-change error text should still pass as it is, which confirms that no fragment was lost or reordered.